The buyer's declaration details move between the details dialog, the database and the main window's rows in three different shapes. Each shape lists the same five fields, but not always in the same order. This makes every handoff a place for a field to get swapped or lost. The prompt's request and answer should use the one buyer-details record the database already stores. A request with no details should open the dialog on its default document, "身份证".

Today the prompt header declares DetailsRequest with its own documentType, address, telephone, postcode and displacement strings. It also declares DetailsAnswer with the same five fields in a different order, and Ask returns an optional DetailsAnswer. The dialog, though, stores a BuyerDetails from db/BuyerDetails.h, so every caller converts by hand between three near-identical structs. I will make the request carry the invoice code and number plus a BuyerDetails, and make Ask return an optional BuyerDetails holding what the controls had on OK. I will drop DetailsAnswer. The header also declares the concrete DialogDetailsPrompt with a TJdcConnection reference. I will move that into its own header so the interface carries no connection and no dialog, and the main window can forward-declare DetailsPrompt.

The edge case to document is the document name. An empty name should leave the dialog's first item, "身份证", selected, while a name that is not in its list selects nothing. Callers that still include the old header or use DetailsAnswer need updating: the main window, the online-mode tests, and the dialog test, which should include the new header. A test should open Ask with empty details and check the list reads "身份证" and the answer returns it. Tests should also confirm that Escape stores nothing and that OK stores exactly what was typed.